Printed report pages, the PDF and the page view carry only the page number in their footer. When a report comes from a run with a period and filters (dates, seller, brand, client type, client…), nothing on the paper says which run produced it. A loose sheet can't be told apart from one of another period. The wanted outcome is that every page of a run shows that period-and-filters line in the footer beside the page number. A long line should wrap whole onto more lines rather than be cut. A file shown without a run keeps today's footer.

Today `RelatorioEmPaginas` builds its `Paginacao` from the page height alone. Painting ends in `PintaPagina`, which calls the painter's public `pintaRodape` that draws the page-number text centred in a fixed band of `Paginacao::AlturaDoRodape`. The painter knows nothing of the run. The footer's height is a constant, so a second line has nowhere to go without overlapping the body. The run's line does already reach the spreadsheet export, where the parameter is renamed to `linhaDoPeriodo` for consistency.

I want one object that owns the footer: a `RodapeDaPagina` built from the layout width and the run's line. It wraps the line at blanks, reports its own `Altura()` and paints itself. `RelatorioEmPaginas` holds it as `rodape_`, declared before `paginacao_` so it is constructed first, because the pagination now also takes the footer height. Three places create a `Paginacao`: the constructor, `UsaPagina`, and the other-paper path in `ImprimeEm`. All three have to agree, so a small `paginacaoPara(geometria)` helper keeps them in step. Passing the line to `PintaPagina` as a string would leave the height logic duplicated, so I pass the footer object itself.

The constructor gains a defaulted `linhaDoPeriodo` argument, and `VisualizacaoDePaginas::Abre`, `GravaPdf` and `frmHTML_Generico` thread it through. An empty line must give exactly the old band and no extra lines. A test should pin down three cases. No run gives no lines and the standard height. A short line gives one line and the same height. The long real-world filter line splits into two lines that rejoin with a space to the original, and the height grows by more than a line's worth.